The acceptance walk for preferences proves too little. Today it opens a tiny series, changes the estimation model in the preferences, quits with only the main window open, and on the next run merely peeks at the open dialog's folder. It never shows that the chosen model reaches the estimation window after smoothing, or what happens when quitting with an analysis open. The walk should show the default model being fitted at first and the kept model fitted in the next run. It should also show that quitting mid-analysis asks for confirmation, closes everything, and writes exactly the folder and the model. The resolution walk should also confirm that the menus come back and every prepared dialog answer is consumed.

The preferences test currently writes a 100-point brownian series into its own data folder and opens it, checking DATATYPE is 4. It then switches the radio to rbdc, expects the main window alone, and quits. It checks only that the preferences file's first line is the data folder and that a "\n3" appears somewhere. In the second run it cancels an open dialog and inspects the folder it was shown in. None of this touches the estimation window, which is where the preference actually matters, so a regression where estimFunc is stored but ignored by figEstim would pass.

I want the walk to open and smooth the series, reusing the Gaussian convolution flow through mnuConvGauss and figConvSerie with the existing smoothing helper. At first the estimation's courbeObj should be 1, which matches the default a x^d + c fit. In the second run the same open-and-smooth should yield courbeObj 3 and the rdDC radio checked in figEstim. Wrapping the open, the DATATYPE assertion, the smoothing and expectSettled(3, withEstimation) in one lambda keeps the two runs identical. ASSERT inside a void lambda only returns from the lambda, but the later checks would then fail visibly, so that is acceptable. I raise the series to 1000 points, since the smoothing with 8 steps probably needs a longer series than 100 to produce a sensible estimation.

The smoothing helper always calls acceptance::screenshot(shot), and here I don't want a screenshot. Guarding it with a check on the first character lets me pass an empty string without adding a new parameter or overload. Existing callers pass real names, so they are unaffected.

With the analysis now open, changing preferences settles back to three windows with the estimation rather than the main window alone. Quitting then presumably asks whether to close the analysis, so I queue a "Yes" answer and assert allAnswersUsed afterwards. That proves the question really appeared. The file check becomes exact: data followed by "\n3\n". That pins the format and catches extra junk that the old find-based check let through. After resetState the fresh main window needs a size like the first run's, so I resize it to 900 by 700 before smoothing; the layout in the estimation flow probably depends on it.

In the second run the open dialog's folder is still checked, but not by taking the last shown dialog. Smoothing may show other dialogs after the open one, so I search the shown list backwards for the most recent kind "open" and compare its folder to data. The test ends by closing the analysis and expecting the main window alone, leaving a clean state.

In the resolution test I add two checks after the map settles. All five top menus (mnuFichier, mnuSelection, mnuAnalyse, mnuAffichage, mnuHelp) must be visible again, which catches a menu bar left hidden while BLOQUE or ANALYSE was set. Every queued dialog answer must also have been used. What these tests pin down, then, is the model reaching the estimation window in both runs, the confirmation on quit, the exact file contents, and the restored menus.